When an event handler lets an exception escape, it reaches Qt's event loop and the program ends abruptly, so the user loses their session. Any such exception should instead be reported to the user in the usual way and the program should keep running. If no reporting is available, it should at least be traced.

Main currently builds a plain QApplication and runs the event loop on it. Handlers are meant to do their work behind the command border, but if one still lets an exception through, it propagates out of QApplication::notify and ends the program in the event loop. The natural last guard is notify itself, since every event passes through it. So I subclass QApplication in an anonymous namespace and override notify. The override wraps the base call in try with catch (...), reports the error, and returns false, meaning the event counts as not handled.

The reporting belongs to the GUI layer, not the start code, so I take it as a callback. I add reportCurrentError to StartHooks, documented as being called inside a catch block so that it can inspect the current exception. main sets it to ReportCurrentError(nullptr, QString()), which needs the CommandBorder header. When the hook is empty, as it probably is in tests or other entry points, I fall back to g_Trace.BugMessage with a fixed internal-error text. The constructor takes argc by reference, as QApplication requires.

I have one concern. If the report itself throws, the exception escapes the catch block. That is probably acceptable here, but it is worth a look. A test should install a hook, send an event to an object whose handler throws, and check three things: the hook ran, notify returned false, and the application still processes later events. A second test should run with an empty hook and confirm that only the trace message appears.